The destructible sprite code hardcodes the 32-cell row-chunk geometry in many places. It writes 32, 31, 1024, shifts by 5 and masks with 31, in the piece-splitting copy, the flood fill, the ray walk, the physics reach, the renderer, the SSE row builder and the scene's chunk pool. These literals are easy to get subtly wrong and hard to audit. They also give no single place to see or change the chunk size. Each of these sites should derive its value from one shared definition of the chunk size, its cell count and its row shift and mask. Behaviour must stay exactly the same.

In `Sprite::make_piece`, a split-off group's cells are copied into freshly laid-out target chunks. The per-cell path finds the target chunk with `g >> 5` when the grid has row chunks and with `g / n` otherwise. The whole-chunk fast path triggers when a piece holds 1024 cells. It walks 32 rows, cuts each row into at most two runs with `32 - (gx & 31)`, builds source and target indices with `<< 5` and `& 31`, and sets the row's activity bits. The bits are `~0u` for a full run and `(1u << run) - 1` otherwise. All of that is the 32-wide row-chunk layout written out as literals.

The same literals recur across the fill, the ray walk, the physics reach and the renderer. Nothing ties them to each other, or to the bit rows being exactly one `uint32_t` wide. I want them all to read from the shared chunk constants: `kSpriteChunkSize` and `kSpriteChunkCells` from the sprite asset header, and `kChunkRowShift` and `kChunkRowMask` from ChunkRows.h. This file already uses the size and cell count but not ChunkRows.h, so it needs that include. A stray 31 or 5 then becomes a named quantity that a reader can check.

`kChunkRowMask` is unsigned, and the cell coordinates here are signed `int32_t`. Masking a signed value with an unsigned mask would promote it and change the result type, and the offsets `g` can be computed from `shift`, which is signed. So I add a file-local `kRowMask` as a signed cast of the mask, in an anonymous namespace. The flood fill does the same with its own local copy. I considered a shared signed constant, but keeping it local avoids widening the header's surface for what is purely a type-matching convenience. The shifts stay arithmetic on signed values, exactly as `>> 5` was.

I keep the non-row-chunk branch dividing by `n`. That branch exists for grids whose chunk size is not the row-chunk size, so it should not pick up the row shift. The test `p.cells.size() == 1024` becomes a comparison against `kSpriteChunkCells`, cast to `size_t` to keep it unsigned. The full-run test `run == kSpriteChunkSize ? ~0u : ...` still matters. Shifting `1u` by the full word width would be undefined, so that guard has to stay however the constant is spelled.

The other sites move in step. The flood fill's stack, the full-fill cache and the border indices use the cell count and a local last-index constant. The ray walk's block test changes from `>= 32u` to `> kChunkRowMask`, which is equivalent. `kFloodFillMaxChunkSize` and `kRendererChunkSize` now derive from `kSpriteChunkSize`. The scene's chunk pool is built with it too. The SSE row builder still loads two halves of 16 per row. That silently assumes 32 columns, so it probably needs a static assertion or a comment later, and I'll look at it.

Since this is meant to be a pure refactor, the tests should pin down unchanged behaviour. Splitting a sprite whose pieces include whole chunks at non-aligned offsets must produce identical colors, flags, row bits and active counts compared with the per-cell path. That covers the two-run case where a row straddles target chunks, and the single full-width run. A partial-chunk piece and a negative-to-positive shift case are also worth covering, to confirm the signed masking matches the old literals.